The library lets callers swap in their own font engine and also exposes a context count. This makes ownership of the engine unclear: a supplied engine outlives Shutdown. The font engine should always be the built-in FreeType one, available only between Initialise and Shutdown. SetFontEngineInterface and GetNumContexts should be dropped from the public API.

Right now LibraryState keeps two engine fields: a raw custom_font_engine and an owned default_font_engine. Initialise builds the default engine only when no custom engine is set. GetFontEngineInterface returns the custom engine if there is one, else the default. Shutdown resets only the default engine, so a custom pointer stays set afterwards. GetFontEngineInterface then keeps returning it outside Initialise … Shutdown, and that engine's lifetime belongs to someone else. I could clear the custom pointer in Shutdown. I'd rather remove the hook and keep one owned font_engine that Initialise always creates and Shutdown resets. That leaves a single source of truth and one lifetime. GetNumContexts is small surface I also want gone.

Initialise returns early when already initialised, so the engine is not rebuilt while it is live. Callers such as LoadFontFace fetch the engine and probably already guard against null, but that still needs a look. Any remaining callers of SetFontEngineInterface or GetNumContexts in samples or tests will need updating. A test should pin down that GetFontEngineInterface is null before Initialise, non-null after it, null again after Shutdown, and non-null after a second Initialise.